When an index insert has to split pages and one of the pages it needs cannot be read (a neighbour, a parent or a page from the free chain), the error can surface after the split has already changed some pages. The same happens when the split needs new pages that would take the file past its largest size. The tree can then be left half-split. An insert that cannot finish should be refused with the tree exactly as it was, with a read error or "table full" reaching the caller. Later inserts, including a retry of the failed key, should still go in.

Today a split takes its pages as it goes. `AllocatePage` reads the head of the free chain with `GetPage` only when the split asks for a new page. It checks that the page really is free and that its `Next` is a valid position, and only then unlinks it. By then the split has probably already moved entries in the leaf or its parent and marked them dirty. If that read throws, or the chained page turns out corrupt, the in-memory tree is half-rewritten. Appending a fresh page behaves the same way: `AppendPage` refuses a page past `idx::MaxAppendPosition`, but only at the moment the page is appended. A root-leaf split needs two pages, so the first can succeed and the second fail.

The fix I want is to get everything the split needs before it touches a page. I'll add a `ReservePages(count, pins)` step. It walks the free chain from the descriptor's `DscFreeHead` for up to `count` pages, reads each one and pins it with a `TPageRef` so the cache cannot drop it, and runs the same free-page checks on it. The checks become a shared `CheckChainedPage`, so `AllocatePage` and the reservation agree. If the chain runs out before `count` pages, the rest must come from appending. I raise `status::TableFull` up front when the last appended page, `AppendPosition() + PageSize * (count - 1)`, would pass `MaxAppendPosition`. `ReservePages` must not call `GetPage` on a position that is not a valid chained position, because `GetPage` would append there. So I check the position against the append position first. The split path also has to read and pin its neighbours and parents before its first change. I still need to look at exactly where the split code fetches them.

I could instead undo a partial split when it fails, or lean on a journal. Undo means restoring entries across several levels, and it would have to run while the disk is already failing. Reading first is simpler and leaves nothing to roll back.

Edge cases matter here. With a page budget of zero, nothing stays cached unless it is pinned, so the pins are what make "read first" hold at all. A three-level tree can split a leaf, its parent and the root in one insert, so the count of pages to reserve has to cover the whole cascade. Deleted keys leave free pages, which mixes chained and appended pages in one reservation. Arithmetic for the append limit is done in 64 bits so it cannot wrap.

Tests need the fault disk to fail reads. It gains a `Read` op, counted and failed in windows like writes. The write-fault helper in the table tests generalises to fail either op in turn. Both helpers use one pattern: count every call once with no fault, then rerun with each call failing.

For the index tests, I build a tree of 400 scattered even keys and delete 120 to leave free pages. I assert it has depth 3 and a non-empty free chain. Then I insert 60 odd keys, failing each read in turn, with both the default budget and zero. Each run must end in `ReadError`, and the tree must hold exactly the acknowledged keys. After disarming, the failed key and the rest must go in, giving 340 keys. A second test sets the header's append position to the last page that still fits and fills a root leaf with 255 keys. The 256th key must then be refused with `TableFull`, leaving depth 1, 255 entries and the append position unchanged. After one delete, the same key must go in without a split.